The daily balance screen names its two spinner controls spDate_ and spRate_, and its OK button is a local called cmdOK. These names are terse abbreviations that say little about the widgets to someone reading the C++ code. The inflation, travel allowance and company car screens are being moved to descriptive names such as okButton and rateSpinner_, and this screen should follow the same convention so the screens read alike. Behaviour must not change. In particular, the Qt object names "spDate" and "spRate" must stay as they are.

Right now DailyBalanceScreen builds two SpinnerStep widgets and keeps them in members spDate_ and spRate_. It gives them the object names "spDate" and "spRate" and places them in the grid at rows 2 and 3, column 3. The date spinner's stepped signal is connected to stepEndDate, and its stepFromKeysIn is pointed at endDate_. The rate spinner goes through BindSpinner with DailyBalanceRateSpin(values.RateStep), three decimals, Into(values.Rate), a calculate callback and the OK button, which endForm returns into a local named cmdOK. stepEndDate calls spDate_->beep() when StepEndDate reports Stopped. Nothing here is broken. The cost is readability: the prefixes sp and cmd are a shorthand that the member names should not depend on.

I'm renaming the C++ identifiers only. spDate_ becomes dateSpinner_, spRate_ becomes rateSpinner_ and cmdOK becomes okButton. The inflation screen uses rateSpinner_ and okButton in the same roles, so the names line up across screens. I'm keeping the setObjectName strings exactly as they are. The object names may be used by findChild lookups, tests or stylesheets, and changing them would be a behaviour change that this rename doesn't call for. I could also rename the object names to match, but that widens the risk for no gain, and the other screens leave theirs alone too. For the same reason I won't touch the NumberBox names like "numIntRate" or "numAnsDB1".

The header has to change along with the source. The private members SpinnerStep* spDate_ and spRate_ in the class declaration become dateSpinner_ and rateSpinner_, still initialised to nullptr. Inside this source file, every use has to move together: the construction, the two setObjectName calls, the two addWidget calls, the connect, stepFromKeysIn, BindSpinner and the beep in stepEndDate. cmdOK is local to the constructor, so only its declaration and its single use in BindSpinner are affected. A missed reference won't compile, so the compiler catches any slip. A text search for spDate_ and spRate_ across the project is still worth doing, in case anything else reaches into these members; probably nothing does since they're private.

There are few edge cases because the logic is untouched. The grid positions, the spinner step, the decimals and the calculate callback all stay as they are. The beep on a stopped date step stays on the same widget, now under its new name. The order of watchDates, the connect and BindSpinner stays the same, so signal wiring happens in the same order as before.

For testing, the useful thing to pin down is that the object names survive. A test should find the SpinnerStep children named "spDate" and "spRate" and the button named "cmdOK". It should also check that stepping the date spinner moves endDate_ and beeps when StepEndDate stops. Stepping the rate spinner should change rate_ by the configured step and trigger a recalculation. Any existing tests that look widgets up by object name should pass without edits, which is the real check that this stayed a pure rename.